On a thin slab with many frames, both local-analysis routes can use much more scratch memory than the series itself. The short-series route keeps packed column sums for whole rows of x, and the long-series route keeps a dot-product table for whole planes of anchors. A wide 96×96×5 volume with about 120 frames can therefore blow past any sensible memory ceiling. Scratch should stay within a budget tied to the series size, and a caller should be able to shrink that budget. Changing the budget must never change the resulting maps.

Today the short-series route allocates column sums of kEdge × sizeX × T(T+1)/2 doubles per worker, plus row sums of sizeX × packed. The long-series route allocates a table covering sizeX × sizeY × the offsets for each of kEdge planes, which comes to 365 doubles per anchor. Neither allocation depends on the depth of the volume, so when sizeZ is small and T is large, scratch grows past the series itself. That is the cause.

The obvious fix is to stop handling a whole plane or row at once. Instead I tile the work: columns for the short route, rows for the long route. Each tile keeps the extra kHalf lines on either side that its cubes reach. A sum or dot product at a given place is computed the same way whichever tile computes it, so tiling changes only the amount of work, never a result. Reducing T, or adding a separate streaming path, would be far more invasive.

The budget comes from the series size: defaultScratchBudget is half the series as 32-bit floats. shortSeriesTileWidth and longSeriesTileRows turn a budget into a tile size. analyseLocally has to pass options.scratchBudget through, and a zero budget should probably mean "use the default". There are edge cases. A tile never gets narrower than one column or row, which is why a budget of 1.0 must still run. When a tile spans the whole axis, no margin is added, because the margin is added only when the tile is narrower than sizeX or sizeY. The short route's plane flush now happens once per plane, after all its tiles.

This test file's analyse helper gains an optional budget argument that it puts into the options. The new test pins down three things, two of them on a 96×96×5 slab. At T=120 the short-series tile is narrower than 96 and its two workers' sums, 2 × 6 × (width+4) × packed doubles, fit the budget. At T=130 the long route's tile rows are under 96 and 5 × 96 × (rows+4) × 365 doubles fit. On a small random series at T=20 and T=131, with two workers, maps from the default budget match those from a budget of 1.0, so the narrowest tiles give identical results on both routes.